Today, bitmaps can only be drawn into X11 drawables that share the root window's depth, because the pixel format always comes from the root. We also need to draw into drawables of another depth, most importantly 32-bit ARGB windows and pixmaps. There, the bitmap's pixels must come out fully opaque. If they don't, the compositor shows them as transparent instead of as the image.

Right now `x11PixelFormat` takes only the connection and the root. It finds the screen whose root matches and uses that screen's `root_depth` to pick a true-colour visual and a pixmap format. `putBitmap` calls it the same way, so anything it writes assumes the root's depth. A drawable of a different depth, such as a 32-bit window made with an ARGB visual, either gets the wrong layout or isn't served at all. I'll give both functions an optional depth that defaults to 0, where 0 keeps today's meaning of "the root's depth". That leaves existing callers unchanged. I'm not adding a separate entry point because the lookup is the same; only the depth it starts from differs.

At depth 32 the visual's red, green and blue masks cover only 24 bits. `x11Pixels` currently leaves the remaining bits zero, and a compositor reads zero alpha as fully transparent. So when `format.depth == 32` I'll set every bit outside the three masks. The bitmap is premultiplied and drawn opaque, so full alpha is correct. Tests should cover these points: the default depth still matches the root's; a requested depth with no true-colour visual returns none and makes `putBitmap` return false; and at depth 32 each pixel has the alpha byte at 0xFF, while 24-bit output stays as it is.